Requests for pictures on the content network's hosts are currently handled like ordinary marketplace traffic, so they can be faulted or walled and never come back as images. Such requests should return the picture as PNG when it exists and a not-found answer otherwise, and they should never be faulted or walled.

Right now Dispatch checks the pass-host prefix, and if the domain after it is one of m_market's CookieDomains it returns PassHostPage. After that it goes into the marketplace-and-walls logic. A picture host does not match anything earlier, so it falls into that path. That path can wall or fault the answer, which is wrong for content that belongs to the content network. The fix is an early branch just after the pass-host check that tests IsPictureHost(host). It looks up PictureFor(host, request.path) and returns Page(png) with contentType "image/png" when a picture is found, and NotFound when it is not. It sets faultable to false either way.

Putting this branch before the marketplace check keeps pictures out of the walls completely. The other option, filtering them inside the wall logic, would mix two unrelated concerns. The helpers live in a new Pictures header, and Page's content type probably defaults to something else, which is why it is overridden here. Tests should check four things: a known picture comes back as PNG bytes, an unknown path is a 404, neither answer is faultable, and a walled or faulted marketplace state does not affect picture hosts.